The shared test helper that spawns a program and captures its output has grown options and bulk that the tests no longer need. `run` still accepts a path for writing standard output to a caller-chosen file instead of returning it. The helpers around it are written at much greater length than they need to be. The suites that use them are being rewritten more compactly, so the helper file should match. `run` should always capture standard output and standard error and return both along with the exit status. The reading and hex helpers should be shorter. What the helpers do for callers must not change.

Today `run` takes a program, an argv0, arguments, an optional working directory and an optional `stdoutPath`. It opens /dev/null as stdin and sends stdout either to the given path or to "out" in a scratch directory, with stderr going to "err" there. It changes directory if asked, spawns the program, changes back, waits, and then fills a `RunResult` field by field. When a stdout path was supplied, `out` stays empty and the caller reads the file itself. The tests that use this are being cut down to fewer, broader cases, so that redirection branch is probably dead. It makes every call site and the function body harder to read for a feature nobody needs.

I'll drop the `stdoutPath` parameter so stdout always goes to the scratch "out" file and is always read back. The header declaration has to lose the parameter too. Any caller still passing a fifth argument won't compile, and I'll need to check the callers and move them to reading `out` from the result. The directory and the two paths become `const`, as do the absolute program path, the saved cwd and the spawn return code.

On the working directory, I'll restore `oldCwd` every time instead of only when `cwd` was non-empty. When `cwd` is empty, `oldCwd` is simply the current directory, so restoring it changes nothing. The unconditional form is simpler and it can't miss a path. The restore still happens before the `rc != 0` check, so a failed spawn throws "cannot start" with the process back in its original directory, as before. I'm not changing the case where `current_path(cwd)` itself throws. In that case the directory was never changed and the file actions are still not destroyed, which is how it behaves now.

The result becomes a braced return of stdout contents, stderr contents, and the exit status, or -1 when the child did not exit normally. That depends on `RunResult` declaring its members in the order out, err, status. The old code assigned them by name, so I need to check the struct in the header before relying on aggregate order. If the order differs, the streams would be silently swapped.

`readFile` keeps its binary open and its "cannot read" error, but builds the string straight from an `istreambuf_iterator` instead of going through an `ostringstream`. That returns the same bytes and lets me drop `<sstream>` for `<iterator>`. `<cstdio>` and `<sys/stat.h>` look unused. I'll confirm that `writeFile` and `scratchDir` don't rely on them before removing them. `installedBin` and `sourcePath` collapse to one-liners. `toHex` appends both nibble digits in a single `+=` of a two-character braced list, which picks the initializer-list overload and keeps the upper-case output and the high-nibble-first order.

For tests, the suites that call these helpers are the real check. A spawned program's stdout and stderr should come back separately and intact, including binary bytes. A non-zero exit code should be reported, and a signal-killed child should give -1. After a `run` with a `cwd`, the process should be back in its original directory, and the same should hold after a failed spawn. `toHex` on bytes such as 0x00, 0x0F and 0xFF should give "000FFF", pinning both the case and the nibble order.